A subscriber's handler can destroy the event source that is notifying it. It can do this directly, or by closing or destroying the stream from inside a notification or from the receive path. When that happens, the loop that delivers to subscribers keeps walking a list that no longer exists, and the receive path keeps touching a stream that has been freed. What is wanted is a delivery and a receive path that stop cleanly in that case and never touch the source again. This lets handlers tear down a stream without crashing the thread that called them.

Today forEachSubscriber walks m_head and calls deliver on each admitted node. It has no way to learn that deliver destroyed the source, so the next step reads node->next out of freed memory. The stream's receive scope only kept a depth counter and a thread id so that a close from a handler would keep the transport alive. It did nothing for a handler that destroys the whole stream. I need a marker that lives on the stack of the working thread and that the source's destructor can reach and flag. After that, the thread checks only its own stack object, never the source.

So I give EventSource an intrusive list of presence records, guarded by a mutex. Each record holds its thread id and an atomic "gone" flag. The destructor takes the lock, sets every flag with release ordering, and clears the list head. A presence that sees itself marked skips unlinking in its destructor, because the list is gone with the source. forEachSubscriber creates one presence, checks it after each deliver, and now returns false when it stopped early, so callers can bail too. I use a per-stack record rather than a shared counter because nested and concurrent walkers each need their own answer. I also add callerInside(), so code such as device close can tell whether the caller sits further up inside the source and cannot wait for it. The rule stays that only a thread working in the source, or one the working thread waits on, may destroy it.

Elsewhere, ReceiveScope holds a presence plus the close generation. Its ended() reports a destroyed source or a detach. Close and detach ordering also has to change so that the subscribers that might destroy the stream run last. Tests should destroy the source from inside a callback mid-walk and confirm that no later subscriber is touched. They should also cover nested walks on the same thread, and a destroy from a handler on the receive path.